Two test suites each carry their own copy of a helper that sends a request one byte at a time until the server drops the connection. The copies differ in signature and in how they detect the close. I want one shared version in the dev-server test support that both the packet and frame deadline tests call, so the trickle tests behave the same way.

The devserver limits test defines its copy over `rpctest::Bytes`, sends with `platform::net::send_all`, and checks the close with `closed_by_server(s)`. The quen-front test defines its copy over a `QuenClient`, hardcodes 300 ms, and uses `send_raw` and `c.closed_by_server()`. The shared support code in `devserver::testing` can't depend on either client type. So the shared version takes a raw socket fd, a `std::string_view` and a `gap`, and detects the close itself. When `poll` finds the socket readable it drains with `recv`, dropping any bytes the server sends before closing. It treats a zero read or `ECONNRESET` as closed, retries on `EINTR`, and gives up, returning false, if a 20 s poll sees nothing. The single-byte `send` uses `MSG_NOSIGNAL` so a closed peer doesn't kill the test with SIGPIPE. A failed send counts as closed.

The declaration goes in the header, which needs `<chrono>` and `<string_view>`. Callers pass the fd. The devserver test converts its packet to a `std::string`, and the quen test passes a 300 ms gap constant. The existing tests that drip a login, packet or frame until the deadline closes the connection are the check that the shared helper still reports the close.